Pressing Enter to move to the next field is a single rule, but it is written in two places. The main window keeps its own private copy for its vehicle, office and service fields. The folder boxes get a second copy from the folder-box helper header, which has nothing to do with focus handling. Any window that wants the behaviour has to either duplicate it or pull in folder-specific code. I want one shared implementation, placed with the other focus-order helpers, that every window uses. The behaviour must stay exactly as it is now: either Enter key moves on, as Tab does.

Today TF_Principal declares a private member enterMovesOn(QWidget*, int). It returns false unless the key is Qt::Key_Return or Qt::Key_Enter. Otherwise it calls ui::focusNext on the widget and returns true. All the KeyDown handlers in the vehicle section forward to it: Edit6, the DBEdit fields, and both lookup combo boxes. The office and service handlers in another part of the same class do too: DBEdit12, DBEdit10, DBEdit11, DBEdit13, BitBtn15 and BitBtn16. Separately, the folder-edit header in namespace ui declares a free enterMovesOn with the same body. So there are two identical copies, and the free one sits in a header about folder text validation.

I will move the free function into the focus helper module. It goes next to nextInTabOrder and focusNext, with the existing comment about Enter acting as Tab. Then I delete both the member and the copy in the folder-edit file. I could have kept the member and made it call the free function, but that wrapper adds nothing, and it would let the name shadow the ui version inside the class. Removing it makes every call site spell out ui::enterMovesOn, so there is no ambiguity. In the implementation file, enterMovesOn calls focusNext before focusNext is defined. That file needs a look to confirm focusNext is declared earlier, through its own header or otherwise.

Other call sites need updating. The office and service handlers change to the qualified name. The member's declaration goes from the TF_Principal header. The folder windows, whichever they are, probably already call ui::enterMovesOn. They now need the focus helper header rather than relying on the folder header, so their includes still need checking. Each TF_Principal translation unit also needs that header reachable. While I am in the same area, I am also renaming registerSaveFailed to saveFailed and switching FolderKind to config::Folder. Those are separate tidy-ups, and the header then includes common/Configuracao.h.

The behaviour itself must not drift. A test should check that Return and Enter both move focus to the next visible, enabled, focusable control and return true. Any other key must return false and leave the focus where it is. It should also cover a widget last in tab order: focusNext does nothing when nextInTabOrder gives null, yet the key still counts as taken.